The SMTP code has its own private Base64 helper under its detail directory, apart from the project's shared core Base64 library. Two Base64 implementations can drift and must both be maintained. The SMTP client, the MIME writer and their tests should all use the shared library. The output must stay the same: 76-character CRLF-terminated attachment lines, and encoded header words of at most 75 characters.

The MIME writer test decodes each encoded header word with detail::base64Decode. That function returns a bool and fills an output string, and the test asserts the bool. The attachment check builds the expected first body line from detail::base64Encode. To move off the detail header, the test has to use the core API in lib/core/nvsBase64.h. That API splits validation from decoding. I assert IsBase64Text on a BytesView of the payload between the "=?UTF-8?B?" prefix and the "?=" suffix, then append Base64DecodeStrict of it. This keeps the old "must be valid Base64" expectation. It does not turn a bad word into a crash or an empty string that goes unnoticed. The encode check becomes Base64Encode(binary).substr(0, 76) plus CRLF.

The test should keep pinning the prefix, the 75-character word limit, the round trip of the header text, and a first attachment line of 76 characters ending in CRLF. The writer itself moves to Base64Layout::MimeLines. It makes sure the last line also ends in CRLF before the boundary. The SMTP client's AUTH paths move the same way. Afterwards I still need to check whether anything else includes the detail Base64 header, so it can be dropped.